FolderMedium decides by itself whether its folder is the root of a removable volume (a diskette, a memory stick), but the caller already knows this from the platform. Removability should be stated by whoever builds the medium, default to not removable, and stop depending on a guess inside the backup code.

Today the header exposes isRemovableRoot, and FolderMedium's removable() reports a flag probably filled from that check. The constructor only takes the folder, swappable and an optional capacity. I am moving that decision to the caller by adding a removable parameter before swappable, defaulting to false, and dropping isRemovableRoot. The file-local helpers holdsFiles and deleteFiles also go. The new include of core/stats/exportfile.h suggests equivalents exist there, but I still need to check that every remaining caller of those names resolves to the right function.

The risky edge is positional: any existing call written as FolderMedium(path, false) now means removable=false and leaves swappable at true. So I have to audit every call site. BackupArgs::medium becomes (folder, false, false, room) to keep it non-swappable. The benchmarks drop the argument and become swappable. That probably does not matter, because a whole backup into a plain folder should not ask for another medium. Tests should pin down that removable() is false by default and true when passed. They should also check that a non-swappable folder still ends the operation on a request for another medium.